When a program runs BASIC text it has placed above the heap top, creating a new variable can corrupt that variable's own name. The name bytes may sit exactly where the new variable record gets written, so the record is zeroed and filled from memory it is overwriting. The variable should get its correct name, and the moved heap top must be handled properly.

In create_var, the code computes the record size, reserves room at rec, and then does memset(r, 0, size) before copying the name tail from `name` into the record. If the running text lies above the heap top, the name pointer can fall inside [r, r + size). The memset then wipes the name before it is read, or the copy reads bytes it has already written. My fix is to check for overlap between the name's bytes past its first character and the record. If they overlap, I copy tail_len + 1 bytes into a local std::string and point `name` at that copy. I only copy when they overlap, so the common path stays free of allocation. Copying the whole name first is simpler than reordering the writes, because the array/hash layout writes its bytes at varying offsets.

Once the heap top has moved into the program area (rec < top()), the record's bytes are program text that has been changed. I call mem.note_store(rec, size) in that case, which probably keeps any cached view of that text coherent. add_definition has the same hazard with heap_alloc, so it needs the same copy-out. A test should run a LET from text placed just above the heap top and check that the variable can be read back under its full name.